Edit boxes limited with setMaxLength silently cut stored values that are longer than the limit. Opening a record and saving it without touching anything then truncates the record's texts. The operator should still be held to the limit when typing or pasting, but a value set by code must be shown and kept whole.

Today the input fields call QLineEdit::setMaxLength with the column width. QLineEdit cuts any text to its maximum length, so setText trims a stored value that exceeds it, and a save then writes the trimmed value back. MaskEdit date fields are limited the same way. I want one limit that applies only to the operator. Setting it must keep the max length at whichever is larger, the limit or the current text. setText has to raise the max length before putting in a longer text, and lower it again only after a shorter one, because lowering it first would cut the text on screen. A limit of 0 keeps QLineEdit's default of 32767. The upper-case handler must call QLineEdit::setText directly, so that the operator's own edits never go past the limit.

A text of 123456 under a limit of 3 stays whole. Typing or pasting cannot make it longer, and after one backspace exactly one letter can be typed back. Later setting a shorter text by code brings the limit back into force. The callers in the input-field helper and the order form move to the new limit. A register test should confirm that an untouched save leaves long texts unchanged.